Every time a drive is added, saved or deleted, the drive dropdown (cb_evidencija) is rebuilt from the whole log. With a long log this is wasteful. It also emits a full refill for changes that touch only one row. The list should instead update just the changed entry. It must still pick up edits made to the log outside the window at the next change.

At the moment, EvidencijaDodaj and EvidencijaSpremi, and probably the delete path, end by calling refillDriveLists. That function builds one entry per log row and resets cb_evidencija. It then refills the vehicle list, even when only one row was inserted or replaced. A save that changes no listed text still refills the whole list. I want to insert, replace or remove only the affected entries through ChoiceList. That is only correct while the list really mirrors the log, and the log can also be edited elsewhere, for example by setCell on sg_evidencija. So I store the table's revision whenever the list matches it. Each action checks that revision before it touches the table, and after the change it either follows the changed rows or falls back to a full refill.

There are edge cases. If the count of list entries before the change does not match the row count, I refill. A log that gains its first drive or loses its last one is also a refill, because hasData changes. After writeLog the revision has to be recorded again. The test should check that an unchanged save triggers zero refills, that an entry moves to its new position on rename, and that an outside edit appears at the next save.